When an input file runs out or has no marker line, the notes about it point at a line number: sometimes the last line, sometimes one past the end, which does not exist. The wording also differs from file to file. These notes should name the file as a whole and say, in one shared form, after which line it ended, so readers are not sent to the wrong line.

In SubfontDefinitions::Read, when no line holds kSfdMarker, the problem goes in with file.lineCount_ as its line and says "no line holds …, so the file is read from its first line". Reference does the same for an unlisted subfont: lineCount_ as the line, "the file lists no subfont NN". Both tie a whole-file fact to the last line, as if that line were at fault. Elsewhere, the code page walk and the encoding reader use LineNumber() + 1, a line that does not exist. I will give these notes no line (std::nullopt) and build their text with shared helpers, EndedWithoutMarker and EndedAfterLine, fed the count of lines read. The line number then sits in the wording, not in the position.

Those helpers probably live beside InputShortage so that CodePageWalk, EncodedSubfont, FamilyGenerator and FamilyCloner can use the same phrasing. CodePageWalk.Next then just reports reader_.LineNumber(). Real per-line faults, such as missing hex digits, keep their line. I still need to check how an empty file reads, with a count of zero. Tests should pin the exact note text with no line prefix, for a missing marker and for an unlisted subfont, including the empty-file case.